Instrument names and the set-point texts come out wrong when they contain accented letters. The instrument stores these texts in Windows-1252, one byte per character. We cut and check them only after turning them into UTF-8, so each "é" counts twice. A 40-character accented name is taken as over 64 and gets truncated. The brake function name can be cut in the middle of a character. Set-point output names are never limited to their slot at all. Every length limit should count characters. Writing a new name should store Windows-1252, with "?" for characters it cannot hold.

Today the NVRAM string reader reads the length byte, then fetches exactly that many bytes. It converts them from Windows-1252 to UTF-8 before returning them. Every caller that limits length does so on the UTF-8 result. LeggiNomeStrumento tests `size() > 64` and resizes to MaxLenNome. The brake function name is `substr(0, MaxLenNomeFreno)`. Set-point output names are stored as read. So any character above 0x7F counts as two or three bytes. A name of 40 "é" becomes 80 bytes, passes the 64 check, and is truncated. The `substr` can also leave half a UTF-8 sequence at the end.

The fix is to do the length work while the text is still Windows-1252, where bytes and characters are the same thing. I want one private helper that returns the raw bytes, capped to a maximum count. On top of it sit two readers. LeggiTestoNVRam returns the raw text for the name, since its odd "over 64 then cut" rule needs the full length first. LeggiStringaNVRam takes an optional maximum in characters and converts afterwards. I could instead count UTF-8 code points after converting, but that is more fragile. Capping the read also means we fetch only the bytes we keep, which saves serial traffic. The maximum is clamped at zero so a negative value reads nothing. The default of 255 keeps existing callers behaving as before.

Configuration then passes MaxLenNomeFreno and MaxLenNomeUscitaSetPoint into the reader and drops its own `substr`. LeggiNomeStrumento converts with cp1252ToUtf8 only after resizing. The forwarding wrapper that exposes LeggiStringaNVRam must take the new parameter too. The write side also needs a look. ScriviNome must cut the UTF-8 input by characters, store Windows-1252 bytes, and write "?" for anything Windows-1252 cannot represent. "€" maps to 0x80, but "→" has no mapping.

The tests should fill NVRAM on a "p36e51" rig with runs of 0xE9 and a chosen length byte. A 40-character name must come back whole. A 70-character name must be cut to 13 characters. The brake function name and a set-point output name that are too long must end up as 13 "é", not as broken bytes. For writing, the test should check the length byte and the 0xE9 bytes actually stored. It should also check that "A→B" is stored and read back as "A?B".